In the UI test helper that types a line into a dialog, a file-name completion list that stays up after its dialog closes gets quietly dismissed with Escape. That hides a program bug. The program itself should hide that list when its dialog closes, and the helper should fail when the list stays.

Today typeIntoDialog waits until the dialog's window is no longer shown. Then it gives programWindows() up to qel::test::scaled(10000) to drop to one window. If that does not happen, it presses Escape and waits again. The effect is that a completion list left open after its dialog closed is cleaned up by the test, not treated as a failure. The comment there excuses this as a busy machine, where the list can outlive the dialog or show just after it. I think the program should hide the list itself once the dialog is gone, and a test that covers for it lets the bug through.

So I am folding both waits into one waitUntil. Its condition is that the dialog is not shown and programWindows() equals 1. If a list stays, that wait times out and the function returns false. The header comment needs to say this, because a stray list is now a failure. The program side probably needs a look too, to make sure it really hides the list when the dialog closes. A test should pin down that after typing into a file dialog with completion only the main window remains, and that no Escape is needed.